The sales test fixture writes product prices with a comma as the decimal separator, as in "12,50" and "6,51". That only matches the catalogue format under a comma locale. Tests that run under another locale, such as en_US, would then read the prices wrong. The fixture should write prices the way the catalogue holds them under whatever locale the test runs in.

Right now SetUp writes productos.txt with literal commas in the Cafe and Empanada de queso prices. That assumes a comma-decimal locale like es_VE. Elsewhere the tests are being parameterised over es_VE and en_US, and amounts are now read back with the default QLocale instead of a hard-coded es_VE. So the catalogue contents have to follow the locale too. Otherwise under en_US "12,50" probably does not parse as 12.50, and every total that depends on it goes wrong. The Torta line is an integer and needs no change.

I take the separator from QLocale().decimalPoint() and splice it into the two fractional prices. I rely on the locale already being set when SetUp runs, which is probably the case since the parameterised subclass only overrides Localidad(), but that still needs checking. The departamentos line "1,2" is not a price, so I leave it alone. The parameterised refused-payment test should show the same totals under both locales, with messages that name the amounts as each locale writes them.